The name-table parsers for NAME, SUPBOOK and EXTERNNAME read a record whose body is joined from the record and its CONTINUE records. Today each caller first turns the record's stored pieces into a list of start offsets and passes that list along. The parsers then track by hand where a BIFF8 string's characters reach a new piece. The BIFF3/4 NAME path passes nothing at all. The parsers should take the record's pieces directly and read them through one piece-aware reader. Parse results, stored raw offsets and write-back must stay exactly as they are, so that this logic lives in one place.

Right now every parser builds a plain ByteReader over the joined body and gets a TRecordContinues span of offsets beside it. In TFormulaHandler::Load, the loop builds that offset vector from rec.Pieces for each record. The BIFF3/4 NAME loop calls AddFromRecord with no pieces at all. FlaggedBytes does a lower_bound over the offsets to find the next piece start at or after the characters. It goes to ContinuedFlaggedBytes only when that start lies before the characters' end and below r.Size(), so an empty piece at the very end of the body does not count. ContinuedFlaggedBytes then walks the pieces. At each start it skips any empty pieces, reads the option byte and switches width. It raises when a 16-bit character straddles a boundary, and it calls r.Need when the body runs out first. The reader and the piece positions are two things every caller has to keep in step.

I want a cursor built from the body, the pieces and the record name, so the parsers only ask it for things. It needs to answer whether a run of a given size reaches a piece. It needs to append raw bytes, which fixed fields and the 8-bit and plain texts use, since those simply run on across boundaries. And it needs to read n characters that switch width at piece starts while reporting whether any of them were 16-bit. FlaggedBytes then becomes a short function. It reads the flags, and if n is zero or the characters reach no piece, it appends them as stored. Otherwise it takes the characters from the cursor and sets the wide bit when any piece was wide. ContinuedFlaggedBytes goes away, along with the offset plumbing. PlainBytes, RawBytes and CodePageBytes all go through the same Append, so their bounds checks sit in one place.

I could keep ByteReader and just pass pieces in place of offsets, but then the lower_bound bookkeeping stays spread across the helpers. Putting the piece logic in the reader is what removes that duplication. The raw offsets are still needed for write-back in Raw/RawContinues and in the NAME companions. A small ContinueOffsets helper, taking every piece after the first, gives those the same values the Load loop used to build. The header's alias goes away and its comments change to describe pieces.

The edge cases have to keep their current results. A string inside one piece is kept byte for byte. An empty piece at the end of the body is not treated as reached. Several empty pieces in a row are passed over before the option byte. A count that starts a new piece is read with no option byte, because only characters get one. A 16-bit character split between pieces raises. A body that ends inside the characters gives the too-short message with the needed and available byte counts. In AddFromRecord the cursor is now built inside the try, after the raw copy, so a bad pieces list is handled the same way a short body is. The records that never have pieces (EXTERNSHEET, XCT, CRN and the BIFF5 forms) get a cursor with empty pieces.

In Load, the BIFF8 loop passes a span over rec.Pieces, and the BIFF3/4 NAME call now passes Items(i).Pieces too. That is harmless there because the cursor's fields just run on. The wording of the split-character error probably changes to fit the cursor's other messages, so tests should match on part of the text.

The test should build SUPBOOK bodies from lists of pieces and check the sheet names as kept in several cases. One case has everything in one piece. One has characters starting a piece after empty ones. Others have 16-bit going on as 8-bit and 8-bit going on as 16-bit, a count starting a piece, and an empty trailing piece. The damage cases are a split 16-bit character, the body ending inside the characters, and the last piece ending inside them. Each error case should also check that no SUPBOOK was added. For every good case, RecordPieces() must return the same body and offsets that were read.